The firmware update page never actually fetches the "Firmware" list from the server. When the fetch timer fires, the page just marks the list as fetched and unlocks the step as if nothing had been found. So no server firmware is ever listed, no newer firmware is ever offered, and the server's Download request does nothing. The page should fetch and show the server's list and offer newer firmware when there is some. That offer should be skipped on the refetch that follows a change of interface language. The Download request should ask where to save the image, download it, follow its progress and report how it ends.

Today the handler for TIMER_FETCH_FIRMWARE_LIST in OnTimer kills the timer and sets FirmwareListFetchedOnce to 1 if it was 0. It then clears the host's Busy flag, refreshes the main dialog and the update-page labels. Nothing is fetched. OnLanguageChanged, when there are voice languages and applyToFirmware is 1, resets FirmwareListFetchedOnce to 0, calls ResetJob(3), empties the voice-language combo and re-arms the fetch timer. The comment there says that fetch offers no new firmware, but since no fetch exists, the flag's meaning is muddled. Its name talks about "first fetch of the run", while the code really uses it as "may this fetch offer newer firmware".

I want to replace it with NewFirmwareCheckEnabled and make the rule plain. Every fetch may offer newer firmware, except the language-change refetch, which clears the flag. That fetch then sets it again once it is answered. The definition moves out of this file's source, probably next to the update subsystem that owns it. I still need to check where it ends up and that nothing else reads the old name. The timer handler shrinks to a call to FetchFirmwareList. That function puts the result on the page through ShowServerList, taking a FirmwareListSelection that is only forward-declared here. It calls OfferNewerFirmware when the flag allows it.

For the server's Download command (1031) I add OnDownload, which asks where to save the image and starts the download. The actual start runs off TIMER_DOWNLOAD_FIRMWARE (206), so it comes out of the command path, rather than blocking inside it. A shared_ptr to FirmwareImageDownload holds the transfer. I use shared ownership because the download may still be writing progress after the page has moved on. TIMER_DOWNLOAD_PROGRESS (207) polls it. DownloadSeen and DownloadSeenTick record the last progress and when it was seen, probably so a stalled download can be detected. EndImageDownload(result) kills the progress timer and reports the outcome. OnCommand is overridden to route the command. I need to check that OnDestroy stops both new timers and drops the download.

Tests should pin several things down. A normal fetch may offer newer firmware, and the language-change refetch must not. The flag must be set again afterwards so a later fetch offers again. Cancelling the save dialog must start no download. The progress timer must stop on success, on failure and on a stall, and the page must be left usable after each.